The command-line tool for printing slips only knows how to print from a CSV, and it says nothing about postal-code problems in the orders it loads. Users want postal-code–related commands available from the same executable, and warnings about questionable postal data before printing or checking, so bad addresses are caught before slips are wasted.

Today runCommandLine builds a QCommandLineParser with help, csv, printer, pdf, check and from. After parsing, it prints the help text when asked. Otherwise it insists on --csv and no positional arguments, or prints the usage line and returns kBadInput. It then loads the orders and validates them, and either reports with --check or prints. Nothing here looks at postal codes. I want the postal work kept in its own unit, probably a postalcommands header, rather than growing this function. That unit should supply three things: its options, a dispatcher that returns an optional exit status, and a warning pass over list.orders.

The dispatcher has to run after the help check but before the --csv requirement. Otherwise a postal-only invocation would be rejected with the usage message. When it returns nullopt, the existing flow continues unchanged. The warnings belong after the order-validation loop and before the --check branch, so both check and print runs see them, and they stay warnings rather than errors. Tests should pin down three things: a postal command succeeds without --csv, --help still wins, and a CSV with a suspect postal code still prints but produces the warning.